At high Inertia settings a fast-moving dancer's picture folds over itself. The low-pass on the inertia displacement keeps the same width whatever the Inertia, but the displacement grows faster than the blur smooths it. The body should move as one piece at every Inertia, and the test should cover the settings where it breaks.

The DancerInertia test MovingBodyIsDisplacedAsOnePiece runs only at 640 x 360 with the default Inertia 1. Its comment says the tearing shows at that size as at 1280 x 720. Above Inertia 1 the displacement grows with the square of Inertia: the spring is driven harder and the wrapper scales it again. The blur in SmoothInertia, though, keeps its fixed kInertiaSigma width. So the slope of the displacement across the body gets steeper until the body folds over itself. At maximum Inertia it was reported to read 1.42.

I am widening the low-pass with Inertia above 1, so the slope stays what it is at Inertia 1. At 1 and below the width stays kInertiaSigma. A global blur increase would soften the default look for no reason. SmoothInertia takes a widening factor that FXBase::smoothInertia computes from the "Inertia" param. The smoothing test checks both the plain width and four times as wide. This test should also run 1280 x 720 at Inertia 1, so the real size is pinned down rather than only argued from the small one, and 640 x 360 at Inertia 2, where the lag is largest.